The test sources no longer match what the project's formatter produces. In the autostart test, a few data rows and the XDG_CONFIG_HOME setup are wrapped differently from the formatter's output, and some lines run past the line length it enforces. Several other test and source files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be laid out exactly as the formatter lays it out, with no change to behaviour or to any test data.

In this test file, the data function for autostartFileIsWrittenAndRemoved has a "relative: ignored" row written as one long line. The row data for execArgumentsAreQuoted has a "dollar and quote" row that is also one long line. Both probably exceed the column limit the formatter uses. In the test body, the call to environment.variables.insert that sets XDG_CONFIG_HOME aligns its arguments under the open parenthesis and spreads the ternary over three lines. The formatter instead breaks straight after the parenthesis and keeps the condition, xdgConfigHome.startsWith(QLatin1String("relative")) ? xdgConfigHome : root.filePath(xdgConfigHome), on a single indented line. For the long newRow calls, it puts the row name on one line and the streamed values on the next.

I am letting the formatter decide the layout rather than hand-wrapping or adding formatter-off markers. The point is that a future formatter run leaves these files untouched, and exempting regions would only hide the drift. The same pass covers the other files that have drifted, including the tray and notification tests, the diagnostics saver and its test, and the list of shown settings keys. Each of those is a layout-only edit as well.

The main risk is the escaped string literals. The expected value in the "dollar and quote" row, and the one in the backslash row beside it, contain stacked backslash and quote escapes. They must stay exactly the same character for character; only the surrounding whitespace and line breaks may move. The same holds for the row names, because QTest reports them. No logic changes, so the existing data-driven tests should pass without any edit and need no new cases. The useful check is to run the formatter again in dry-run mode afterwards and confirm it reports nothing for these files.